When the stored protocol setting holds a value other than 0 (V5G) or 1 (V5X), the app still treats it as V5G when deciding whether to ask the printer for its state. That happens after connecting and in the probe report. A V5G state query should only go out when the settings really name V5G. Printing for such a value should still fall back to V5G.

Today `ProtocolOf` maps `Settings.Protocol == 1` to V5X and every other value to V5G. `ProbePrinter`, `TestPrint` and `TPrintController::PrinterConnected` all compare its result against V5G. So an unexpected stored value sends the V5G A3 state request, both in the probe (with `kStateWaitMs`) and after connecting. The fallback to V5G is fine for choosing how to print. It is a poor reason to send a V5G-specific query to a printer whose protocol is unknown. I want a function that reports only what the settings state for sure: V5G for 0, V5X for 1, and an empty optional for anything else. `ProtocolOf` then becomes that value with V5G as the default. This keeps one mapping instead of two that could drift apart. The V5G checks compare against the optional, so an unknown value no longer counts as V5G.

One edge case needs care. In `TestPrint`, comparing the optional to V5G sends an unknown value to the `PrintV5X` branch. That differs from the V5G printing fallback that `ProtocolOf` keeps, so the test print branch probably needs a second look. Tests should pin down 0, 1 and an out-of-range value. For each, they should check both what the new function returns and what `ProtocolOf` returns.